The rules can only reach the screen through the dungeon-defence screen. When the player goes straight to the invasion screen without entering the defence screen, nothing receives the rules' notifications. Field effects are not projected through the invasion camera, and a victory or defeat banner has nowhere to play. Whichever strategy screen is currently entered should receive the effects, sounds, pop-ups and refresh requests. The invasion screen should also hold its switch until its ending banner has finished.

Today SeqZorMain implements ZorRulesListener directly. It registers itself with core->SetListener(this) in OnSequenceEnter and clears the listener in its destructor. It builds map effects itself: OnMapEffect places a ZorTaskNcEffectOverlay2D through m_Camera under "$EFFECT:SeqZorMain". OnScreenEffect chooses among the "$EFFECT", "$EFFECTSTART" and "$EFFECTEND" folders by effect name, and IsSpecialEffectPlaying checks for the "$EFFECTSPECIAL" child. All of this belongs to the defence screen, so SeqZorInvMain never becomes the listener. I also suspect the destructor could clear the listener after another screen has taken it over; that needs a look. Copying this effect code into SeqZorInvMain would duplicate the folder choice and the camera projection.

My plan is a shared screen-listener base that both screens derive from. The effect, sound and pop-up handling moves there, along with registering (ListenToRules) and unregistering. SeqZorMain keeps only OnTextLog, OnCloseWindows and OnRefresh. SeqZorInvMain gains an OnRefresh so its unit strip's range follows units leaving or returning. Effects must still land in the defence folders by their "SeqZorMain" names, since the invasion screen plays them through proxies. They must project through the entered screen's camera, so the core's camera should match that screen's. The test should enter the invasion screen with no defence screen present. It should check that the core's listener and camera are the invasion screen's, that field slots project onto the lower edge of their drop rectangles, and that EFE_MISS at the origin lands near 512, 384. It should also check that a victory puts a banner under "$EFFECTEND" and that no sequence change is pending until the banner ends.